The in-memory test file system refuses to move a folder with replaceFile: it only accepts a file as the source. The commit now has to put a staged folder into place the same way it puts staged files, so tests of runs that make folders cannot run against this fake. Moving a folder should work when nothing stands at the target name. It should carry everything inside the folder to the new path. A lost rename on a volume that has not synced yet should also bring the whole folder back where it was, not just its top entry.

Today replaceFile checks isFile(from), so any folder source fails the check. After the checks it removes `from` and puts a single node at `to`. When the volume has not synced, the rename is queued in lazyRenames_. Undoing a lost rename removes the moved path, puts back any replaced node, and puts a single node at `from`. Nothing in this treats anything below a folder. `remove` probably drops the subtree, so a folder moved this way would lose its contents. The commit side now does `fs.replaceFile(staged, target)` for a made folder, then holds it and compares its identity, so the fake must model that honestly.

I will widen the precondition to `find(from)` plus `isFile(from) || !find(to)`. A file may still replace a file. A folder may only go where nothing stands, and `!isFolder(to)` and `hasParent(to)` stay. I considered letting a folder replace a file at the target, but the commit never needs that: it removes the file in the way first, and the plan checks that nothing stands there. Refusing it keeps the fake strict, so a wrong order in the engine shows up as a failure.

For the mechanics I want one helper that lifts an entry and everything under `key(path) + "\\"` out of the tree, entry first. A second helper puts those entries back under a new path, rewriting each descendant's path as the new path plus the suffix after the old entry's length. Both the forward move and the lazy-rename undo go through these helpers. The forward move also removes a file standing at the target before placing the moved entries. In the undo, the taken entries are placed at `from` only after the replaced node has been put back, which matches the old order. Paths are cut by the stored spelling's length, so a target name differing only in case still yields correct child paths. Since `key` folds case, descendants are found however they were spelled.

Tests should cover these cases. A folder with nested files moves to a free name, and its files appear under the new name and not the old one. A folder cannot move onto an existing file or folder. A file still replaces a file. A lost rename after a folder move, on a volume that has not synced, restores the whole tree at the old name.